The fake user interface our tests drive records more than any test reads: panel 2's status text, a history of panel 1's texts, every caption suffix with a callback on each change, and the tray tip. This unused bookkeeping makes the double harder to read and maintain. Slim it down to what the tests check, while still accepting every call the interface makes.

Today the fake's setStatusText writes either status1 or status2 by panel and appends panel-1 texts to statusHistory. setCaptionSuffix stores captionSuffix, appends to captionHistory and fires onCaption if one is set, and setTrayTip keeps trayTip. Probably no remaining test reads status2, statusHistory, captionSuffix, captionHistory, trayTip or onCaption any more. Before I delete them I have to search the test sources for each name, because any leftover use would stop the tests from building. The test files are also being tidied in the same pass: the "killed" case in the desktop-open test goes, and the right-click check is folded into the selection test.

I keep status1 because it is still a member and is probably still read, so setStatusText only stores the text when panel is 1 and ignores other panels. The caption and tray overrides stay, because the interface requires them, but they get unnamed parameters and empty bodies. I considered keeping the histories "just in case", but dead recording misleads readers about what is verified. The rest of the fake stays as it is: logLines, progressTitles, onYield, notices and the cancel tracking. No new test is needed. The check is that the suite still compiles and passes with the slimmer fake.